When a busy engine misses the subtitle entry for the second that holds a key unit, the text track can fail to begin at or after that key unit. The mux currently works around this, but the workaround does not hold when the next key unit lies just after the next entry's start, or when that entry arrives before the GOP's cuts. Then splitmuxsink never hands over the earlier GOP and recording stalls. Text should begin at or after every key unit once entries past it are in, whatever order entries and GOP ends arrive in.

Today BmMux::EndGop calls BmTextCut::Cut three times: at the last fed picture, at the key unit, and at the key unit's picture end, each time with that end as settled. ReadDataSubtitle has a separate patch for missed entries. When an entry starts at or beyond the reach, it cuts at that entry's start plus the last fed frame interval, so that the GOPs before it still get handed over. The cut only makes a piece if the key unit falls inside that first frame interval. It also only fires on that path, and only if the GOP's cuts are already in.

The bad case is a key unit in a second with no entry, where the next key unit sits just after the next entry's start. If a cut lands within two ticks of another, no piece comes of it, so nothing begins at or after the missed key unit. The following text then waits for the next key unit, but splitmuxsink is still holding the earlier GOP and never feeds it. The same thing happens when a piece was pushed before the GOP's cuts arrived and already reaches past the key unit. Separately, three Cut calls take the lock three times. Between them the streaming thread can see the GOP's end settled before all its cuts are in.

I want the text cut itself to know this. I will add a single GopEnds call that inserts all three cuts and records the newest key unit under one lock, and have the mux call it in place of the three Cut calls. Then I can drop the start >= reach workaround. BmTextCut will remember where the last pushed piece began. After every entry, including a repeated entry with the same PTS, it checks whether the newest key unit is past that start and at or before where the held text now stands. If so, no piece begins at or after the key, so it pushes a shortest piece from where it stands. I prefer this to tuning the mux-side frame-interval guess because it does not depend on the order in which entries and GOP ends arrive. Two ticks also reach no further than the key unit's picture, which lasts longer.

Edge cases: the owed piece must stay strictly inside the held text (end < mHeldTo) and before the file's end if one is set, so EndAt and the no-overlap rule still hold. It must not fire again once a piece has begun at or after the key, which comparing against mPieceFrom ensures. In the entry-first ordering the feed hands over the next entry a second time once its GOP is cut, so the equal-PTS path needs the check too.

In the tests I will switch TextKeyTest to GopEnds and fold its find-and-assert into an ExpectTextFrom(key, limit) helper. The case structs share a Case base with operator<< and a CaseName template, replacing the per-struct PrintTo functions and the name lambdas.

The new parameterized test should pin down both orderings (entry then key, key then entry) with the key 100 µs and 1900 µs after a whole second. That second offset is labelled two ticks after in the case names. Each case should check that text from the missed key begins before 11 s plus a frame, that text from the next key begins within its picture, and that ExpectWhole still holds: no piece shorter than allowed and none overlapping.